Jet queries that compare a yes/no field to TRUE or FALSE return the wrong rows once translated. "Terminated = TRUE" selects the records that are not terminated. An UPDATE that sets a field to TRUE should store -1, as Jet does, but its assignment is rewritten as a comparison. On MySQL/MariaDB, a column named Terminated is a reserved word, so queries that use it fail. The same Jet query should return the same rows on SQLite and on MariaDB, and boolean writes should store -1.

In `process`, a bare TRUE or FALSE that follows `=` or `<>` is turned into a comparison against 0, because stored truth is -1 and any non-zero value reads as true. The operator choice is inverted. `equal` is computed as "operator is =" equal to `truth`, so "x = TRUE" becomes "x = 0" and "x = FALSE" becomes "x <> 0". Flipping the test to `!=` gives the intended mapping. "= TRUE" and "<> FALSE" become "<> 0", and "= FALSE" and "<> TRUE" become "= 0".

The same rewrite also fires on "a = TRUE" inside UPDATE ... SET. There the `=` is an assignment, so "SET a <> 0" is nonsense. The assignment should go through the other branch, which writes the stored truth value of -1. I track a flag while scanning each level. SET turns it on, and WHERE, FROM, ON or HAVING turn it off, so commas between assignments keep it on. The lists in parentheses are handled by the recursive call on `n.kids`, which starts with its own fresh flag. So a subquery inside SET is still treated as a comparison context, which seems right. I could have tried to detect an assignment by position, such as the first `=` after a comma. Keying on clause words is simpler and matches how the function already uses `isWord`.

For MySQL, `release` is already quoted as a name when it is not followed by a parenthesis. `terminated` needs the same handling, since it is reserved there as well. The test should build identical tables on both engines, including a Terminated SMALLINT column holding -1 and a Release column. It should then check four things: WHERE Terminated = TRUE and <> FALSE return only the terminated employee, = FALSE returns the others, UPDATE ... SET Terminated = TRUE stores -1, and selecting Release and Terminated works on MariaDB.